When a batch processes several photos in parallel, libvips still uses its default thread count for each photo. So concurrent decodes oversubscribe the CPU. libvips' per-photo threading should shrink as more photos run at once, and return to full when the batch ends, the way our own filter threads already do.

BatchPool::run already tells the filter side how many photos are in flight through platform::setPhotosAtOnce. It does this as each job starts, after the start loop with std::max(1, running), and resets it to 1 after waitForDone. libvips knows none of this, so every decode asks for its own worker pool sized to the machine. With N photos running, that means roughly N times too many threads. The fix is a matching hook in the vips runtime, setVipsPhotosAtOnce, called at exactly those three points, so both stay in step.

Inside the hook I call ensureVips first, because the pool may run before any decode has initialised libvips. I split QThread::idealThreadCount across the photos and clamp both the divisor and the result to at least 1, so a zero count or an integer division below one still gives at least one thread. vips_concurrency_set is process-wide, so a photo already decoding may pick up the new value midway. I accept that. A test should check that the concurrency comes back to the full core count after run returns.